Taking a backup copies two page ranges of the store into the image file. Today `take` allocates a step buffer up front and hands it to every range copy, so the buffer is fixed by the caller rather than by the copy that uses it. The copy routine should obtain and size its own working memory and report an allocation failure clearly. A large store then backs up in several steps. A failed read of the store, like a failed write, must still leave the previous backup file exactly as it was.

Right now `take` builds a `StepBuffer` from `h->metactx`, checks it, and passes `buf.get()` to both `copy_range` calls (STEP 2 and STEP 3). `copy_range` only forwards that pointer to `bkp_move_pages` along with its read and write lambdas. The buffer therefore lives for the whole take, and its size is decided in `take`, far from the code that moves pages. The same buffer also serves `write_boot` for the boot page.

I want `bkp_move_pages` to own the step memory. It gets `h->metactx` and allocates whatever it needs for the count it is moving. That lets it decide how many pages go per step, so a big range is moved in several reads and writes instead of depending on a caller-sized buffer. Keeping the caller-owned buffer and just growing it would still spread the step size between two places, and `write_boot` would hold a large allocation it never uses.

`take` still needs one page-sized, metactx-aligned buffer for the boot block, so I replace the `StepBuffer` with a `MetaAligned` of `PROP_PAGE_SIZE`. Its failure message now reads "proprbkp_writeb: Could not allocate memory." That keeps it apart from the "proprbkp_write: Could not allocate memory." trace that `copy_range` emits when `bkp_move_pages` returns `PROP_E_NOMEM`. Without that trace a NOMEM from deep inside the copy would surface only as the generic STEP 2 or STEP 3 failure line. The `buf` parameter drops out of `copy_range`, and both call sites change to match. The write lambda takes a non-const `u8 *`, which is probably what the mover's signature now expects since it hands out its own buffer. That needs checking against `bkp_move_pages`'s declaration, and any other caller of `bkp_move_pages`, probably on the restore side, needs the same change.

For edge cases, a count of zero should still do nothing and return 0. The byte offset of the write lambda stays computed in u64 from `dst_page + first`, so multi-step copies at high page numbers don't overflow. Read errors keep their trace with the source offset. They also have to propagate out of `take` so the temporary output is discarded and the existing backup survives.

Tests should make the backup big enough to need several steps. Adding big values to the store before taking it gives that, and the fault-injection test can require at least four writes rather than two, so every failing write index is covered across steps. It should also inject a failing read on a store location partway through. The backup should then return `PROP_E_STORAGE` and leave the previous backup file byte-identical. Because that location is out of service after the read error, the store is terminated and reinitialised before going on. The restore round-trip test should likewise use a store with big values, so a multi-step image is restored and compared.